Several screenshot tests each keep their own copy of the code that picks the screens folder, lets the window paint, and saves its picture. The copies have drifted apart. The conversion dialog's copy writes only the widget picture and never the display's own picture on a real X11 display, although the file says it writes to the xcb folder. I want one shared behaviour so every program's screenshots come out the same way.

The conversion dialog test defines its own ScreensDir, Settle and Write in an anonymous namespace. Its Write settles, grabs the form, clips the image to the form's WindowRgn and saves it. It never captures the display under X11, and it clips even when the region is empty. The setup and uninstall test has another copy. That copy takes any QWidget, skips clipping, and does capture the screen via mapToGlobal. The converter already has a screens header with a richer Write, but it is TForm-only and uses form.x()/form.y(), which are not global coordinates for every window. I'll move that header so both programs can include it, and widen Write and Picture to QWidget&. A dynamic_cast to TForm clips only real forms with a non-empty region. I'll fold Settle into Write and use mapToGlobal for the screen grab.

Then each test drops its local helpers, includes the shared header and pulls in screens::Write. The setup test calls screens::ScreensDir explicitly. The conversion test needs QTimer for its own use, so that include is added. The tests should still pin down that the expected PNGs exist. On xcb the shared code also checks that the window is really on the display by testing that one pixel of the grab is not black. That now applies to the setup windows too, and it should probably hold for them.